Each simulate method has two near-identical docstrings, one for the list overload and one for the NumPy overload, that differ only in the type given for the PE-time arguments. They can drift apart, so each method should keep one text that still names the right type per overload.

Today the MultiPMT and Tarvex bindings carry paired constants such as simulate_list_doc and simulate_array_doc, and external_list_doc and external_array_doc. Each pair differs only in "List[float]" versus "numpy.ndarray" on pe_times and trigger_times. I want one template per method with a "{times}" placeholder, and a small inline helper in the shared header that replaces every occurrence with the type text. It has to replace all occurrences, because the external-trigger doc uses the placeholder twice. Searching again from the replacement position works because neither type string contains the placeholder. I am avoiding two separate templates or macros, since they would bring back the duplication.

I pass the result into .def as a temporary's c_str(). The temporary lives until the end of the full expression, and pybind11 probably copies docstrings when it registers the function, but I should confirm that before relying on it. The two binding files then use the shared helper. A test should check that each overload's docstring names the correct type and that no "{times}" text is left over.